The debug log's path check accepts too much, and switching the log on can stall the audio thread. Today a regular file that has a second name, or one owned by another user, still turns the log on and receives lines. Only a regular file with a single name, owned by the process's own user, should do that. Anything else should be left untouched. Also, with the log on, instantiate and run can wait on the C library's stream lock. Any other thread in the host may hold that lock. Neither call should ever wait on it, and every log line should still be written.

The parameterised suites here run every path kind in ALL_KINDS through two checks. SwitchAt asks whether the kind switches the log on. LinesInto asks whether it receives lines. The list stops at the zero device, so no case covers a regular file that has a second name or that belongs to someone else. The path is fixed in /tmp, where another user can leave such a file, so both shapes should count as no file. The shared helper now places both kinds: a hard link to the link target, and a file given to uid 65534. It also reports any change to their contents. I only need to add them to ALL_KINDS and reword the comment above SwitchAt so it states the full rule. For the other user's file the helper sets mode 0666, so only the owner check keeps lines out. Chown needs rights a user namespace lacks, and the helper reports that through not_placed(), which the suites presumably use to skip the case.

The second problem comes from the stream functions. The open-call test used to expect one fdopen and one fclose per open. In glibc, fopen, fdopen, fclose and fflush(NULL) all take one lock on the list of all streams. If a host thread is in fflush(NULL) or opening a file, the plug-in waits behind it on the audio thread. Going through descriptors alone, with one read for the level and one write per line, avoids that lock entirely. The open-call test now pins that no stream is made for either.

To show this directly, I want a test that holds the lock itself rather than racing a flushing thread. Calling glibc's exported _IO_list_lock and _IO_list_unlock from one thread is deterministic, so I declare them extern "C". Instantiate and run go on a second thread, and the test waits up to three seconds for them. After that it releases the lock whatever happened, so a failing build still joins cleanly instead of hanging the suite.

The test then counts the lines written. The file starts as "1" with no newline. There is the level-0 line and eleven feedback lines from instantiate. The first run adds four for the transpose take-up and four for the decay change to 200. That makes twenty newlines, which confirms that nothing was dropped to avoid the lock.